Protecting a site blocks the main window. When a page protected before comes up, the restore question stops everything until it is answered. The run should work beside a responsive window, asking its questions without freezing it. Tests also need to check which kind of message each box was.

Today the message box helper offers only blocking calls such as Question and QuestionDefaultNo, which return the chosen button. The protect run is moving onto a session that works beside the window. The restore question, with Yes, Yes to All, No, No to All and Cancel, has to be asked without a nested wait: only the worker that met the page should wait for the answer. So I want a call that opens a window-modal box, deletes it on close and hands the chosen button to a callback once. If the box is closed without a button, the callback gets Cancel. Yes is the default when it is offered. The call returns the box, so the run can close it itself, probably when the run is cancelled.

In test mode no box may appear. I record the text as before, take a queued answer or Cancel, and deliver it through a zero-delay timer on the parent or on qApp. That keeps the answer asynchronous, as it is for real. I also record the icon next to each text, and clearing the texts clears the icons too. Tests should pin down that the question's icon is Question, that the answer arrives from the event loop and not inside the call, and that an empty queue yields Cancel.